The concurrency test that checks no delegation guard is handed out while a check-in of everything has its request in flight only ever runs one such check-in at a time. It says nothing about what happens when two check-ins of everything overlap. The risky case is one of them ending, or being dropped, while the other's request is still out. That end must not release delegations the other check-in holds, and no guard may slip through. I want the test to cover two concurrent check-ins of everything so that any regression in the one-at-a-time behaviour is caught.

Today the test spawns a single `checkin_of_all_task`. Each of its `kRounds` rounds sets up the check-in of everything, loops until `try_send()` succeeds, and then marks the request as out by storing true into an atomic bool `in_flight`. It yields to stand in for the request, clears the flag, and sometimes calls `returned()` before letting the object drop. Guard tasks count any guard obtained while `in_flight` is true, and the test expects that count to be zero and expects exactly `kRounds` sends. The task stores `all_done` when it finishes, which stops the other loops.

With one check-in task, the case of a second check-in of everything running concurrently is never exercised. The manager is supposed to serialise these. While one check-in's request is in flight, the other should be unable to send. Just as important, the first one ending must not move delegations out of `CheckinInProgress` while the second still has its request out. A bug in the serialisation could hand the second check-in's delegations back early, and guards could then be given, with nothing in the test noticing.

I plan to run two check-in tasks under a `kCheckinOfAllTasks` constant. The bool becomes a counter that is incremented after a successful send and decremented afterwards, so a guard is counted whenever any request is out. The decrement has to come before `returned()` or the drop, because the end of one check-in is what lets the other's request go out. Decrementing after the end would leave a short window where the counter claims both are out when only one is, though that would only make the guard check stricter. The decrement must also come after everything that checks during the request.

A second check is needed during the simulated request. After the yield that stands in for it, I snapshot the delegations with `snapshot_delegations()` and count any that are not `CheckinInProgress` into `released_in_flight`. If the serialisation is correct, no other check-in can have ended while this one's request was out. If they actually overlapped, the other task's end or drop would show up here as a state change. Grants and checkouts also run during this time, so this relies on the manager keeping those from changing state while a check-in is in progress. The existing guard check already assumes the same thing. I still need to confirm that `snapshot_delegations` reports every tracked inode and that newly created pending delegations cannot appear mid-request. The test's wording suggests both hold, but I should verify before trusting that the count of zero is meaningful.

`all_done` must now be set only when both check-in tasks are finished. Otherwise the first one to finish would stop the guard, grant and checkout tasks while the other is still running rounds. That would weaken the test and could strand the remaining check-in waiting for progress. So each task bumps a shared counter at the end, and whichever brings it to `kCheckinOfAllTasks` stores the flag.

The final expectations become zero guards in flight, zero releases in flight, and `kCheckinOfAllTasks * kRounds` sends. The sends count confirms that both tasks completed every round and that neither hung trying to send. The existing tail checks stay as they are: no guard left out on any inode, and an immediate checkout creating a new delegation afterwards. The header comment should describe two tasks of check-ins of everything running at once and the rule that one runs at a time.